A window screenshot taken when too little memory is left for its picture should come back as nil, which is what the runner's screenshot code already expects for a failed shot. The process must carry on, and the next, smaller screenshot must still be drawn. Running short of memory is an ordinary condition on a busy machine, and one oversized shot should not take the app down or leave it unable to take further shots. The behaviour needs a test that pins it down under a real memory limit.

UIWindowSnapshot draws the window into a surface and then copies that surface into the picture it returns. When the surface fits but the copy does not, the allocation failure probably escapes the call. If so, it ends the process, or it reaches the caller as an exception instead of the nil the runner treats as "no shot". Nearby, pictures past the drawing library's side limit are already refused with a reason. A fixed size check cannot know how much memory is left, though, so I plan to treat a memory shortage in the snapshot path as a failed shot and return nil. I also need to check that nothing the snapshot holds stays half built afterwards, so that the next call works as usual.

To test this for real, I run the shot in a child process under an address-space limit and read its exit status. A signal means a crash. Exit code 1 means the big shot was drawn anyway, 2 means the later normal shot failed, and 121 means an exception got out. The sizes matter. At scale 12 a 320 by 480 window is 3840 by 5760 pixels, about 88 MB for each of the two pictures. That is more than the 64 MB heap a thread may already have counted, so the limit really bites. An allowance of 130 MB lets the surface fit but not the copy, which tests exactly the "drawn, cannot copy" path.

There are two edge cases. The text library starts lazily, so I give the window a label with Japanese text and take one shot before setting the limit. Otherwise the text library's own start-up could fail under the limit and hide what I am testing. Sanitizers reserve large address ranges and cannot run under such a limit, so the test skips in those builds.